The material properties panel in the main window does nothing. Clicking a material in the list leaves the panel empty. Changing the texture slot chooser does not show the texture name. The apply button, the per-slot "get" and "set" colour buttons, the RGB/alpha number fields with their spinners, and the colour-picker button are all inert. Users can browse a model's materials but cannot inspect or edit them. The panel should show the selected material's values and edit them, and apply them back to the table. Stored values the controls cannot represent must survive unless the user changes them.

Right now the panel's slots are connected in ConnectHandlers, but their bodies are empty. texlistClick, ComboBox2Change, Button6Click, Button4Click, Button13Click, NumEdit1Change and Button5Click all do nothing. The four colour shapes, their markers and the up/down spinners are never tied to anything. I need to fill the panel from the selected entry and record, read it back on apply, and wire the colour editing. The conversions themselves belong in the material panel helpers: PanelValuesFromMaterial, ApplyPanelValues, ChooserItemForValue, TextureIndex, HasTexture and the colour and alpha packers. This file should only move values between those helpers and the widgets.

The main design question is what to do with stored values the controls can't show. A blend factor or alpha compare value may have no item in its combo box, and a swatch has an alpha that no widget displays directly. If I rebuilt everything from the widgets on apply, those values would be lost. So I keep the last filled MaterialPanelValues in a member, panel_, and make ReadPanelValues start from it and overwrite only what the controls hold. For the choosers, only a deliberate user choice should replace the raw value. I therefore set the Chosen flag from QComboBox::activated rather than currentIndexChanged, because setCurrentIndex during a fill would otherwise mark every chooser as chosen. For the same reason, Button13Click marks that swatch as Replaced in panel_.

The swatches become a small array of ColourSwatch, each holding the shape, its marker and the alpha. BindPanelControls builds the array once and binds the spinners to NumEdit1–4 before handlers connect. SlotOf reads the button's "Tag" property and clamps it to 0–3, so a missing or bad tag can't index past the array. SelectedRow scans only up to the smaller of the list count and MaterialCount. That keeps a list that is out of step with the table from indexing past Entries and Records.

Edge cases. NumEdit1Change runs on any text, including half-typed or out-of-range numbers. Each channel goes through a helper that maps NaN to 0, truncates, and clamps to 0–255, so the preview colour never bleeds into a neighbouring channel. In ComboBox2Change, a texture index outside the texture name list throws std::out_of_range with "List index out of bounds" rather than reading garbage. The NO TEXTURE check uses the flags currently typed into NumEdit18, not the stored ones, so the label follows uncommitted edits. After apply, I refresh the list and reselect the row with the list's signals blocked, then call texlistClick once explicitly, so the panel refills from the updated record exactly once.

Other changes go with this. The header needs ColourSwatch, the swatches_ and panel_ members, the private helpers, a public FillMaterialPanel for tests, and a Swatch accessor. WindowDialogs needs a ChooseColour that runs the colour dialog, so Button5Click can be driven without a real modal. MoveSlotToPanel writes the four number fields; each text change fires NumEdit1Change, and it then sets Shape1 explicitly as well.

Tests should check several things. Fill then apply with no edits must leave an entry and record unchanged, including out-of-range chooser values and swatch alphas. Activating a chooser must replace the raw value, while a programmatic fill must not. Set then get must round-trip colour and alpha through a slot, and only that slot's marker should show. Typing NaN, negative numbers or numbers above 255 must give a clamped preview. A bad texture index must throw, and clearing the flag must show NO TEXTURE. Accepting and cancelling a stubbed colour choice must update, or leave alone, the RGB fields.